On the create-account screen the offers checkbox row has a fixed height. On the narrowest phone its title wraps to three lines and gets clipped, so users cannot read what they are agreeing to. The terms row has the same fixed height and would clip the same way. Each checkbox row should be tall enough for its whole title, and everything below it should move down. The create-account, change-password and change-email screens also each build the same fields, button, keyboard handling, done bar and back button separately. Their look and behaviour should come from one place so they stay consistent.

Right now `viewWillLayoutSubviews` stacks the four text fields at `signUpFieldHeight` with `signUpGap` between them. It then places both checkmark containers at a fixed `signUpCheckHeight` of 44 and puts the create button after them. The content size is computed from that same running `y`. Nothing looks at the checkbox titles, so a title that wraps past 44 points overflows or gets cut off. The offers text is long enough to need three lines on the narrowest phone.

The fix is to measure each title before placing its row. I lay out the button so its `titleLabel` frame is current. The width left for the title is the view width minus the two side margins minus the label's left offset inside the button. I ask `sizeThatFits` for the height at that width with a very tall limit, round it up, and add a little padding. The row gets whichever is larger, that value or 44, so short titles keep today's height. The checkmark buttons are created in `viewDidLoad` and held in `QPointer`s, so a layout pass could probably run while one is still null. In that case the helper falls back to 44. This assumes the button fills its container's width, which still needs a check where the buttons are added to the containers.

Variable row heights make the hand-written `y` arithmetic awkward. The same arithmetic, with the same margin, field height and gap, is repeated in the password and change-email controllers. Those screens also repeat the field styling, the primary button styling, the keyboard-inset observers, the next-field chaining, the lazily loaded `KeyboardAccessoryView` nib and the back button that pops. I could patch only the create screen, but the drift between the three would continue. Instead I'm moving all of this into a shared `AccountForm`. It provides `makeRoot`, `makeField`, `makePrimaryButton`, `makeBackButton`, `showReadyLook` and `setBottomInsets`. An `AccountFormColumn` hands out frames with either the default height or an explicit one and reports `contentHeight`. Each controller holds an `AccountForm form_` member in place of its own observer tokens, ordered-field vector and accessory view.

Behaviour must stay the same after the move. `makeField` has to keep the existing background, text colour, font and corner radius, with the secure flag passed in. `setFields` must still chain Next to the following field, fire the change callback on every edit and set the attributed placeholder. `doneBar` must keep building the accessory view only once and keep the weak delegate. The show handler still insets by the keyboard's begin-frame height plus 10, and the hide handler resets the inset to zero. The ready look still switches the button between goldenrod with gray-black text and gray-black with off-white text. All callbacks keep capturing `weak` so the form does not keep the controller alive.

Header cleanup follows from this. `focusNextTextField`, `orderedTextfields_`, `keyboardAccessoryView_` and `keyboardObservers_` go away, and the header includes the new form header. The `Nibs.h` include can leave this file because the nib loading moves into the shared code. The file needs `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. The password screen gets the same treatment. The change-email screen should be checked so that its remaining keyboard handlers still match the shared ones.

Tests should pin down several things. A checkbox row with a short title keeps 44. The offers row grows past 44 at the narrowest width and fits its whole title. The create button sits below both rows, and the scroll content height covers it plus the bottom margin. Next moves focus through the four fields in order. The keyboard show and hide notifications set and clear the bottom insets. The button switches to the ready look only once every field is valid.